The host calls every text routine on each panel update, and they are meant to format into the host's own buffers without ever touching the heap. Nothing checks this today. A future edit that adds a std::string, a stream or a growing container to one of these routines would pass every test while adding allocations to a hot path. I want a test that fails if any text routine allocates. It should cover both coordinate display modes, valid and invalid program states, and extreme inputs such as a huge distance, so the guarantee holds across everything the routines can show.

The text tests check what LegText, IdentText, NameText, the waypoint and present-position routines, HeadingText, EtaText, DistanceText, StatusText and ArrivalActionText produce. None of them checks how the output is built. The contract with the host is that these routines run on every update and format into the host's buffers. So the property I need to pin down is "no heap allocation," not any particular output.

To observe allocations I am choosing the AddressSanitizer malloc/free hooks over replacing global operator new. A replaced operator new would affect the whole test binary and would miss any malloc call made from C formatting code. The sanitizer hook sees every allocation and is already there in sanitizer builds. I declare __sanitizer_install_malloc_and_free_hooks myself behind __SANITIZE_ADDRESS__. I install it once through a function-local static, because installing it again in every test would be pointless, and I assert that installation succeeded. The hook increments a counter only while a volatile `counting` flag is set. That keeps gtest's own allocations outside the window from being counted. In builds without the sanitizer the test calls GTEST_SKIP, so it reports as skipped and does not pass silently.

The inputs should push the routines toward their widest output, since that is where a buffer-growing shortcut is most tempting. I load program 5 and bind the present latitude and longitude fields to local int64 storage. One is a positive fixed-point value. The other has its high bit set, which probably gives a negative or wrapped coordinate. I set etaValid, headingCoupled and windCorrected, and I set distanceNm to 1e300 so that DistanceText has to deal with a huge number. Then I loop over coordDecimal 0 and 1 and programInvalid 0 and 1, and call every routine in each combination. This covers both coordinate formats and the invalid-program paths, which probably blank or replace the text.

After the loop I clear `counting` before the assertion and expect zero allocations. I also reset both storage pointers to nullptr so that later tests do not read dangling stack addresses, following what the power-failure test already does for latitude. I don't need to touch the fixture or anything else.